The core library is being reorganised. Its headers are being grouped into topic folders, and its result type is becoming a class template instead of a plain class. The receiver link and the other code built on the core still include the old flat header paths and name the result type in its old form, so they no longer build against the new core. Bring the receiver link (source, header and tests) in line with the reorganised core. Its behaviour must stay exactly as it is: the same results, the same failure reasons and the same time limits.

Today the receiver link source includes the text codec and receiver-text helpers from the flat core folder. Every function that reports success or failure returns the plain `Result` type, built with `Result::success()` or `Result::failure(reason)`. That covers `setConf`, `openRig`, `outcome`, `applyMode` and `applyFrequency`, the public `open`, `setFrequency`, `readFrequency`, `setMode` and `tune`, and the templated `call` and `runLocked`. `runLocked` also holds a `std::optional<Result>` coming back from `RigThread::run`. Once the core headers move into topic folders and `Result` becomes a template, none of these lines compile.

The cause is purely structural. The codec helpers now live under a text folder, and the receiver text and receiver mode under a tuning folder. `Result` sits under a system folder and takes template arguments. With an empty argument list it probably means "no value, just ok or a reason", which is what every use here needs. So I spell each use as `Result<>` and point the includes at the new paths. I keep the include lines sorted so the order still follows the path. In the source that puts the text codec before the receiver text. In the header the system `Result` now comes before the tuning `ReceiverMode`.

The code itself suggests a shortcut: add a local alias so that `Result` still means `Result<>`, or leave forwarding headers at the old paths. I prefer not to. An alias would hide which form of the template is in use, and it would clash if this code later wants a result that carries a value, for example from `readFrequency`. Forwarding headers would keep the old layout alive and let new code grow on it. Writing `Result<>` out is more verbose, but it is honest and greppable. I leave the shape of `readFrequency`, with its out-parameter `mhz`, alone. Turning it into a value-carrying result would change the interface, which is not the aim here.

Some spots need care. In `call`, the lambda returns either `job(rig, lost)` or `Result<>::failure(kNotOpen)` through a conditional operator. Both arms must be exactly the same type, or the lambda's deduced return type breaks. The same holds in `tune`, where the early `return set` and the final `applyFrequency` must agree. `RigThread::Job` is a `std::function` returning `Result<>`, so the lambdas handed to `run` must return that same type. `openRig` reassigns `configured` from `setConf` and from `Result<>::failure`, so that variable must be declared as `Result<>` too. The failure texts and deadlines stay as they are: each message string and each use of `kReceiverAnswerLimit` is carried over untouched.

Other code has to move in step. The link header declares the public methods and the private `call` and `runLocked`. `RigThread`'s header and source name `Job`, `run` and the shared `outcome`. The background receiver service has `ReceiverAnswer::result`, its `Work` function type and `runCurrent`. The CLI tune command needs its includes and its `chooseTarget` updated. The receiver link tests declare local results. Anything else that still includes the old flat paths or names bare `Result` will also need a look; a full build will point those out.

For testing, nothing new in behaviour needs pinning. The existing receiver link tests are what matter. They tune the dummy radio through rigctld, read the frequency back and notice when the radio is gone, and they report faults and wrong settings with a reason within the limit. After their declarations switch to `Result<>`, they should pass unchanged. That shows the ok flags, the reasons and the timing came through the type change intact. A clean compile of every user of the link is the other half of the check.